The editor keeps one camera and one set of paint results directly on Editor. That blocks having more than one view pane. Each pane should own its camera and its last paint's draw order. Tests and helpers must then set and read the camera through the active pane, so behaviour stays identical for the single-view case.

Today the document round-trip test sets f.camera.verticalAxisAngle and g.camera.verticalAxisAngle directly on each Editor before opening or appending. It then compares view triangles, to show that an opened document is shown with the current angles rather than saved ones. Once the camera lives on a pane, reached through e.pane(), the field Editor::camera is gone. So this test, the scene builder, the undo/redo, mirror, keyboard and operation tests, and the invariant checker all need to route through pane().camera. The checker also needs to read drawOrder through pane().lastPaint. I keep every assertion and value unchanged so the tests still pin the same behaviour.

A compatibility alias on Editor would avoid touching tests. It would also hide which pane a caller means, so I'd rather make every access explicit. In this file, f and g are both fresh Editors, so pane() presumably returns their single default pane. The meaningful check remains that f's view triangles after opening match g's built under the same 0.7 angle.